When a large download finishes, it sits in verification while the whole file is read back and hashed from the start. Completed downloads should be checked and finished almost at once, without one long reread of the file at the end.

Today, once every chunk is held, verifyAndFinish runs sha1Urn on the whole partial file through QtConcurrent. The verifying flag covers that entire read, so a big file waits a long time, and that time grows with its size. SHA-1 is sequential, so the work could instead be spread over the download. I want to feed a hasher the file's held start, the contiguous prefix from offset zero, as it grows. Then only the tail is left when the last chunk lands. A one-off QtConcurrent call cannot keep per-download hash state between feeds. So I plan to use one long-lived FileHasher on its own QThread. I will record in Running::heldTo how far it was told, let followHeld advance that mark, and take the result through a hashed(id, urn) slot.

Chunks that arrive out of order must not move heldTo past a gap. Remove has to tell the hasher to forget the id. The destructor has to quit the thread and wait for it, and the hasher is deleted with deleteLater on finished. A download resumed from saved state probably starts heldTo at zero and needs catching up, which still needs a look. Tests should check that the urn matches a full-file SHA-1 for files filled out of order, and that removing a download mid-way leaves no stray result behind.